A folder scan needs to learn, for every file it meets, whether the project already knows that path and what status it has. Today that takes one database open per file. We want all of a project's paths and statuses in one read, and a database failure must be distinguishable from a project that has no rows.

The filters give the "where" text for file queries. UploadFilesByPathFilter builds ProjectClause(projectId) plus a quoted path, and UploadFilesNotProcessedFilter adds ordering and limits for the queue. Neither one selects every row of a project, so a bulk read of paths has no filter to use. The simplest fix is a filter that is only ProjectClause(projectId), with no order, since the caller sorts or looks up by path. The manager's GetFilePaths then passes it to FileDao's SelectPaths and returns false when that fails. This differs from the list getters, which return an empty list on error.

In the filter text test I want to pin the exact output for project 5, "where project_id = 5". That keeps the text in the same form as the by-path filter and shows that nothing else is appended. The DAO tests and the manager tests cover the status mapping, the case where the table is missing, and the case where the database file is gone.